The window tests always answer message boxes through the test hook, so no test ever shows a real box or clicks one of its buttons. If the mapping from a clicked button to the answer the program acts on were wrong, nothing would catch it. A wrong mapping could, for example, turn "Discard" into "Save" or treat "Cancel" as "OK" on the unsaved-changes question. I want a test that shows the real boxes with no hook installed, for both the plain OK/Cancel message and the save-changes question. It should click each button and check that the answer returned matches the button clicked.

Today every main-window test installs a message hook, so `ui::showMessage` and `ui::askSaveChanges` never build an actual QMessageBox in the tests. The hook hands back a prepared answer. The code that turns a clicked standard button into a `ui::Answer` is therefore never exercised. That translation is where a quiet mistake would cost the most: the unsaved-changes question has Save, Discard and Cancel, and confusing any of them means lost or wrongly written data.

I plan to add a data-driven test in the existing window test class next to the verify-after-write test, rather than a new file. It clears the hook with `ui::setMessageHook({})`, so the real path runs. Since the box is modal and blocks inside the call, I queue a `QTimer::singleShot(0, …)` first. When the event loop of the modal box runs, that timer fetches `QApplication::activeModalWidget()`, casts it to QMessageBox, and clicks the standard button for the row. The rows cover OK and Cancel on the plain message, then Save, Discard and Cancel on the question. I pass the enums through the data table as ints to avoid registering metatypes. I pass a null parent so no window has to exist.

There are some edge cases. If the box is not a QMessageBox, or the requested button does not exist, the lambda's QVERIFY fails, or the pointer from `button()` would be null. The test therefore also pins down that each box really offers those buttons. Clearing the hook probably leaves it cleared for later tests, so I need to check whether other tests in the class reinstall it in their own setup. This file needs includes for the message dialog header, QMessageBox, QPushButton and QTimer. The header comment should also mention the real boxes.